Disabled menu entries and toolbar buttons now give one of two tooltips: "Not available yet" or "Not available in this version". Each program has to pass in its own list of commands that its version lacks. That split is no longer wanted. Every command without a handler should read "Not available yet", so the user sees one consistent reason. Entries must stay disabled until their command's code gives them a handler, as they are now.

Today CommandTable takes an optional notInThisVersion list in its constructor and keeps it in m_notInThisVersion. For an entry without a handler, unavailableReason asks isNotInThisVersion of target(name), so a toolbar button follows the command it runs. It returns NotInThisVersion when the command is in that list and NotAvailableYet otherwise. A handler given later already enables the entry, so the list only ever changes the wording. I could leave the parameter in place and have every program pass an empty list. That would keep a constant, a query and a constructor argument that nothing uses, so I am removing all of them. unavailableReason then becomes a single check: empty when isAvailable, NotAvailableYet when not. The class comment and the comment on unavailableReason need rewording to match.

Any program that builds a CommandTable with a second argument will stop compiling. I still need to look for those call sites and drop the argument. The menu tests need the same treatment. Their Is enum has a Ver state, and their tooltip checks compare against NotInThisVersion, so both go. Per node, the tests should then pin down that a Yet entry is disabled with exactly NotAvailableYet as its tooltip. Every other shown entry must not carry that tooltip. For the toolbar, a Yet button must show NotAvailableYet, and any other button must show its own tooltip, or its caption when it has none.